The work-folder tests repeat themselves and carry needless weight. Two tests set up the same missing fallback runtime folder and could be one story. Several assertions check what a neighbouring assertion already covers. A small date helper and a few includes are no longer earning their place. The container-name test matches the full name against a regex built from today's date, so a run that crosses midnight can fail for no real reason. The same checks should stay covered, in fewer and plainer lines, without that date race.

Today the fallback case is split across two tests. FallbackRuntimeFolderIsCheckedBeforeAnythingIsMadeInIt unsets XDG_RUNTIME_DIR. It has PrepareRuntimeFolderOrReport create the private runtime folder, widens it to 0750, and expects the refusal and an empty folder. MissingFolderIsCreatedPrivateWithItsParents then unsets the variable again and prepares DefaultWorkFolder under a 022 umask. It checks the folder and its parent are 0700, then goes on to the chmod-0755-and-repair part. Both tests are really about the fallback folders being made private and checked before use, so I want one test that tells that story in order.

To merge them I need the runtime folder gone again after the refusal, so the second half still proves the work folder is made together with its parents. Calling fs::remove(runtime) does that, because the refusal leaves the folder empty, which the test has just asserted. The two mode checks on the work folder and its parent can become one comparison of a pair. The parent is exactly the runtime folder, so I name it runtime rather than computing parent_path, and attach a "made with its parents" message.

In the wiping test, comparing FFiles.Files() to exactly {stubbornA, stubbornC} already says that stubbornA is listed and first is not. The Contains calls add nothing there. The existence and symlink checks fold into one EXPECT_FALSE, and the two chmod calls go into a small loop. The target-content check with its message stays, because it is the one that shows a listed link is removed without overwriting its target. The At helper only saves typing for two QDateTime constructions, so I build them inline and drop it.

The name test is the part that can actually go wrong. It builds a regex from currentDateTime's date, while MakeContainerName takes its own timestamp a moment earlier. A run just at midnight can disagree on the day. Formatting and padding are already pinned by ContainerNamesAreStampedPaddedAndTrimmed with a fixed moment. So here I only need to show that the name lies in the work folder and is listed for wiping. A parent_path comparison against TemporaryFolder does that without any clock, and QRegularExpression is no longer needed.

Some lines only restate a check made somewhere else. The EXPECT_TRUE(FUser.AllAsked()) after a refused preparation looks like one of these; the scripted-user double probably checks unconsumed expectations when the test ends, but I should confirm that before relying on it. The same cleanup is going into the mail, container and lock flow tests, so the style stays the same across the suite. Dropping the filesystem and optional includes depends on fs and std::nullopt still reaching this file through the project headers it includes, probably the sandbox one. That needs a look at build time.

After the edit, the tests should still cover the same things. The runtime fallback is created at 0700 and refused once it is opened to the group, and nothing is created inside it then. The work folder and its parent come out at 0700 even with a 022 umask. The user's own folder is made private again. Wiping leaves only the stubborn files, in order, and never writes through a link. Container names get their padded stamp and land in the work folder, listed once.